When a tune that uses a MIDI instrument is exported to VGM, the user should get a short, clear notice naming the MIDI instrument that the VGM leaves out, and the notice must fit the prompt box. Today zavtool's own render lines are passed through almost raw. The export should still produce a valid VGM file.

Right now reportOutcome strips "zavtool render: " from every stderr line that starts with it and shows whatever is left as a prompt. Any other render line zavtool prints becomes a prompt too, and the MIDI notice is shown in zavtool's own words, probably with a tail that can overflow the box. I'll match only lines that begin with "zavtool render: MIDI instrument". From each one I keep the text from "MIDI" up to " left out" and add " left out of the VGM". If the result is longer than 72 characters, I cut it and end it with "...". While I'm here, the ECHILD branch in stepJob judges success from errorText before the pipes are drained. I'll store a sentinel status there and let reportOutcome check for "** ERROR" once all the output is in.

The spawn attribute setup is the same in the export job and in runDialogProgram. I'll move it into a shared spawnProgram declared in the dialog header, and drop the signal.h include from the export file. The test sets instrument 2 to midiAlgorithm and plays it on channel 1, with another item at row 2. It checks that the prompt reads exactly "MIDI instrument 2 left out of the VGM" and that readVgm accepts the written file.